The fixed lists behind the batch settings keep their entry texts, their entry counts and the resize preset sizes in separate places. The counts are typed in by hand, the preset pixel sizes sit in a table apart from their labels, and the token options dialog keeps its own copies of the date formats and its rules. These can drift apart without anyone noticing. The custom name template also accepts characters that file systems refuse when the text is pasted or read from a project file, even though typing refuses them. Each list should have one source for its entries, count and preset sizes, and the name template should always be clean.

Today the settings rules hold a private `presets` array of 14 width/height pairs. The labels for those presets live somewhere else. `listSizeOf` is a chain of `if` comparisons that returns hand-written constants from the header's `listSize` namespace: 14 photo formats, 6 TIFF compressions, 25 GIF intervals, and so on. Nothing ties those numbers to the actual entry texts. The token options rules (clamping and stepping the digit count, stepping the counter start, the date format entries, cancelling) sit in a separate `TokenOptions` helper. Any change to a list means touching several files by hand.

I want each list's entries declared once, with the count derived from them. The header gets `renameList`, `casesList`, `dateFormatList` and a `resizePresets` table. In that table each row carries its label and its pixel size together, so the width/height pair can never slip out of step with its label. The `listSize` constants become `std::size` of those tables, or `outputFormatCount` and `gifFrameIntervalCount` from the output formats header. `listSizeOf` becomes a lookup over a small table of member/size pairs instead of the `if` chain. A new `listEntriesOf` returns the texts. It uses a tiny `entriesOf` template for the plain `const char*` arrays, a lambda for the preset labels, `outputFormatEntry` for the photo formats and `gifFrameIntervalEntries` for the intervals. I considered keeping the hand counts and adding an assertion, but deriving them removes the duplication outright.

`resizePresetSize` now bounds-checks against `listSize::cboResize` and reads the row's width and height. `setCboResize` goes through `resizePresetSize` for positions 2 and up instead of indexing the old array directly, so the bounds rule sits in one place. The output writer can then stop hard-coding format numbers and the GIF interval text and read them from the same sources.

For the name template I add `forbiddenNameCharacters` as a `u"..."` literal. Because it is a string literal, the array ends in a terminating zero. `isForbiddenNameCharacter` has to skip that zero, or every NUL would count as forbidden. `withoutForbiddenNameCharacters` filters a string through it. `setText` gets a dedicated branch for `txtCustomName`. It cleans the incoming text first and then applies the usual "unchanged returns false" rule, so pasted text or text loaded from a project obeys the same rule as typing. One edge case: if the cleaned text equals the stored value, no change is reported, even though the raw input differed.

The token options rules move here as ordinary setting changes. `cancelCounterOptions` changes nothing and returns false, because cancel keeps the counter digits. `cancelDateOptions` selects `rbCurrentDate` and puts `cboFormat` back to position 1, and reports whether either actually changed. `cancelTimeOptions` selects `rbCurrentTime`. `leaveTxtSpecify` and `leaveTxtCounterStart` restore a remembered value when the box is left empty. This mirrors the existing `leaveTxtDPI`. The old `TokenOptions` callers and its tests have to be moved over, and I still need to check the other places that used it.

Tests should pin down several things. The GIF interval list has 25 entries ending in "500". The date format entries come out in order. The TIFF entry at `tiffJpegCompression` has the right text. Stepping the digit count stops at its bounds, and the counter start wraps around in both directions. Cancelling resets date and time but keeps the counter digits, with the return values matching real changes. Forbidden characters are stripped from a pasted custom name. I should also check that `resizePresetSize` still returns the old pixel sizes and that an out-of-range position gives an empty size.